The main window of Corvane has only a few menu items wired up. The other items and popups, and the commands they run, do not exist yet, so the main menu and the archive view's keys do nothing. The window caption also builds its version text by hand and can disagree with the About page. The menus and commands should work, and the caption and About page should show the same version.

Right now the TFormCorvane constructor sets the title by joining kProductName, a space and kProductVersion. The About page instead uses ProductVersionText(). That means two places format the version on their own and can drift apart. I want one helper, ProductCaption(), to build the caption, with the About page using the matching release text. That keeps the window caption and the About line consistent. The About test's regex has to follow that same release text, so a formatting change shows up there.

For the menus, I keep the items and popups in a TMainMenus value on the form. That value has to be built right after popMain is created, before the tray icon is made. The commands live in a separate TMainCommands object that holds both the form and the menus. I create and Bind() it only after hooks_ and views_ exist, probably because the commands call into them. Binding earlier would leave handlers pointing at null members. Splitting the actions from the handlers stops the constructor from growing, and it lets TViewManager reach form_.Menus to add the zip add, delete, unzip and rename actions to FormZip. That way their shortcuts fire when the archive view has focus. This only happens on the first ShowZipView, which is the only time the view is created. A test should check that the caption and About version agree, and that the zip actions trigger from within the archive view.